The window tests still reach into the window and toggle individual push buttons, and they call click slots as named members of the window. The page code no longer works on the window directly. Pages now take a narrower stage with its own set of controls. The click handlers are no longer members of the window, and the page state header has moved under pages. The tests should set up visible or hidden controls, and trigger commands, the same way the pages themselves name them. That keeps the tests compiling and stops them depending on window internals the pages no longer use.

Today the window test file includes the page state from the app directory. Before a tick or a click it calls show() or hide() on members like w->ButtonA, w->ButtonPP, w->ButtonBOnc, w->ButtonMod, w->Button2 and w->Button3. It starts the animation by calling w->Button1Click() directly. In the other changed files, the page state header moves to pages/page_state.h. ButtonModClick and its siblings become free functions taking a Stage. The button table no longer carries a click member pointer and instead pairs each button with a Control value. So w->Button1Click() probably no longer exists, and the include path is stale.

I'll point the include at pages/page_state.h. I'll replace the direct show/hide calls with showControls(*w, {...}) and hideControls(*w, {...}) helpers that take Control values. This mirrors stage.controls.show/hide in the pages, and ElementButtons[index] indexes the same element list the pages hide in bulk. Those helpers probably belong in the shared window fixture, since the presentation test uses showControls too. I still need to check that they exist there and that ElementButtons orders its entries the same way as the test's own buttons array. The test's mouse clicks still go through w->Button1, w->Button2 and so on, so it keeps those members for clicking and for checking isVisible. For the animation start I'll go through w->command(Button1Click), which assumes the window exposes a command dispatcher taking the handler. That needs a look in tpll.h.

The assertions themselves should not change. Choosing entry 3 should still reset PageStep to 0. The modelling page should show ButtonMod only when ShowModelButton is 1. The phase and sensor buttons should still set PhaseSweepStep, ElementStep and SensorStep as before. After 260 timer ticks, PageStep should still reach 250. If these all pass unchanged, the refactor kept the behaviour.